The updater downloads every pack and patch one after the other over a single connection, so runs with many files are slow. Several transfers should be able to run at once, each over its own kept-alive connection. The rules must stay the same as now: size bounds, resumption, digests, mirrors and retries. Status lines must still come out in plan order, and a failure must stop the downloads after it in the plan. Patch staging has to work correctly when it runs on one of these concurrent workers.

Today stagePatch downloads the patch through downloadPack and reads any failure out of the shared lastError_. It saves and restores lastError_ around the download so a patch failure does not leak into the run's error. It reports through statusf, which goes straight to the updater's output. All of that assumes a single thread. With several workers, lastError_ would be overwritten by whichever job failed last. Status lines would also interleave in finish order, not plan order.

I give stagePatch the engine::DownloadJob that the worker is running and pass the same job to downloadPack. The error then comes from job->error(), and I call job->clearError() at once. That clearing replaces the old save and restore, because the patch's failure only explains why the full pack follows, and the pack's own error should start empty. Both status lines go through job->say. Run serially, say prints directly. Run in parallel, the job keeps the lines and the pool's thread gives them out in plan order. The behaviour stays the same when the run is serial.

There is one new case. If the job was stopped because an earlier item in the plan failed, the patch download probably fails or is cut short by the worker's clock. That should not be announced as falling back to the full pack. So when job->stopped(), I remove the files and return false with no line. The header comment and the declaration need updating to match. Tests should pin three things. A bad digest or a failed patch fetch produces the fallback line and then a clean full-pack download with no leftover error. A stopped job stays silent. In a parallel run, the patch lines appear in plan order.